The image generator can only write the game's fourteen TGA images, so the desktop icons have to be made some other way. The same tool should also be able to produce the desktop icons as PNG files in a given directory. That way they come out deterministic like the rest of the art.

Today main accepts exactly one argument, the output directory, and prints "usage: make_images <output dir>" with exit code 2 for anything else. The canvas code can only export 24-bit TGA, which has no alpha, so icons with transparent corners cannot be written. I am adding PNG export to the canvas, an area-averaging shrink and an RGBA byte conversion. The icon drawing itself will sit in a separate desktop_icons module. Keeping that module separate means the tool only has to dispatch to it.

I handle the new mode as a leading "--icons" flag with exactly three arguments, checked before the existing argc test. Every other shape falls through to the old path unchanged. The flag also keeps a directory named like an option from being ambiguous. writeDesktopIcons returns a bool, which becomes exit code 0 or 1, and the usage text now lists both forms. A test should pin down that plain single-directory runs still produce identical TGAs. It should also check that "--icons" without a directory is taken as the output directory for the TGAs, and that running the icons mode twice gives byte-identical PNGs.